Canvas::ElideText, which shortens text to a width with "...", has no test that pins down where it cuts. Axis names and bound labels in the parallel-coordinates editor now rely on it to fit their room. A wrong cut would let a label overflow or read as different text. The exact cut rule needs a test.

The parallel-coordinates axis code is moving to fit names and bound labels into the room next to their axis. FitAxisLabel and DrawAxisLabel come out of an anonymous namespace, and the name box is sized to the width of the elided text. All of this assumes ElideText returns the longest beginning whose width, "..." included, is within the given width. It also assumes that at least "..." is returned when nothing fits. Today the canvas tests check only how a word that is too long for its line is drawn with an ellipsis. Nothing fixes ElideText's own boundary rule, so an off-by-one there would go unnoticed.

Comparing bitmaps is too coarse for this, so I compare strings. I use widths measured with TextWidth under a fixed "Sans Serif" 15 font. The cases are the full text at its exact width, and "Sepal l..." at its exact width. One pixel less must drop back to "Sepal...", so the blank before the cut goes too. A width one below "..." must still give "...". I report the width with each failure.